A fuzzer found a UTF-16 profile file, made of lines of odd byte length and ending partway through a character, on which enumerating section names reads past the end of the file's data. Listing sections from such a damaged file should stop at the end of the data, keep only whole characters, and return a count that fits the caller's buffer. A regression test should cover the fuzzer's file.

The existing test, AUtf16FileCutAfterHalfACharacterReadsItsWholeCharacters, already covers a file cut after half a character. It reads key k of section A, then lists the sections through GetPrivateProfileStringW with a null section and null key, expecting exactly "A" followed by its terminator. The fuzzer's file breaks a different assumption. Its lines have an odd number of bytes, so the line scanner probably walks in two-byte steps from an odd position, misses the last-byte check, and keeps reading. The fix belongs in the line and character scanning, which still needs a look: every read has to be checked against the remaining length in whole units, and a trailing lone byte dropped.

For the test, I am extending the same test rather than adding a new one, since it is the same kind of input. That means n can no longer be const. I am writing the fuzzer's 71 bytes verbatim through WriteTextFile with an explicit length, because the data contains zero bytes. I am not pinning down which names come out of this malformed data. The test should only check that the call finishes and returns fewer than the 32 characters of the buffer. That fails if the count runs away or the read goes off the end, and it does not tie the test to how the garbage lines get parsed.